ktrv-print can only print PNG images, one per page. Users also want plain UTF-8 text files (.txt) printed in the same job alongside images, and a sample page that shows text, lines and shapes drawn by the host under its picture. A text file can run to several pages, and how many depends on the printer's page. Today the print job loop is written around one decoded image per file, so nothing else can feed it pages. The job should accept a mix of files, each giving one or more pages, in order, in a single job. The error and progress reporting should stay as it is now.

Right now PrintImages does everything inline. It opens the printer, creates the DC, starts the document and sends the setup escapes. Then, for each PageFile, it reports progress, allocates an RGB image of the header's size, decodes the PNG into it, and wraps the drawing in StartPage/EndPage with PrintImagePage. After that it checks LastPageDrawFailures. The page count is just pages.size(). That works because every file is exactly one page and the only thing drawn is a picture. A text file breaks both of those assumptions. It may yield many pages, and the number depends on the printable area, which is known only once the printer's DC exists.

So I want an abstraction: a file that gives the job one or more pages. JobDocument gets a Prepare step that is called after CreateDC and before StartDoc. It reports the document's page count, and I can lay out text against the real DC there. DrawPage(index) is called between StartPage and EndPage. PrintDocuments takes the vector of documents. It runs all Prepare calls first, collecting per-document counts and a total, then walks document by document and index by index with a running page number. Preparing everything before StartDoc matters in two ways. The total is known up front for progress, and a bad text file fails before a job is started, so no half-made job file is left.

I could have added a text branch inside the existing image loop. That would mix two layouts in one function and still leave no place for the sample page, which draws a picture plus host-drawn text and shapes. An interface keeps the GDI job mechanics (the fail lambda, JobError with startedFile, the draw-failure check) in one place. Each kind of file just says how many pages it has and draws them.

The image path becomes ImageFile. Its Prepare says 1, and its DrawPage does the decode it used to do inline: allocate, DecodePngInto, PrintImagePage. The image is a local shared_ptr, so it is still let go once the page is drawn, and only one picture is held at a time. Error texts shift slightly. The document no longer knows its page number, so it reports "no memory for an image of W x H pixels" or "cannot read image '…'". The loop prefixes "page N: ". A decode error was caught before StartPage before. Now it surfaces after StartPage, inside DrawPage. I think that is acceptable because the job fails anyway. The draw-failure message becomes "failed to draw the page", since the page may not be an image. A Prepare error is prefixed with the document's Path() rather than a page number.

PrintImages stays as a thin wrapper so existing callers keep working. It builds ImageDocuments and adapts PageProgress to the new DocumentProgress, which also passes the path a page comes from. The command-line side has to change too. It needs to pick a text document by a .txt ending, put an optional sample page first, and word --pages and the settings summary in terms of files rather than images. The header needs the interface, ImageDocument and PrintDocuments declared.

Tests should pin the reworded messages ("1 files given", "2 of 2 files"). They should check that an image-only job still prints one page per file with the same progress numbers. A mixed job should number pages continuously across documents and report each page's path. A document that fails Prepare should stop things before any job starts and name its path in the error.